The windows that hand over to each other (declarant editor and picker, declarations, declared entries, print dialog) should open as modeless children of the main window. Each should be built afresh every time it is shown and freed completely once closed, frame included. Each should also be findable by its own name whether or not a main window exists, so the programme and its tests can drive them the same way.

Today MostrarHija puts the window into the main window's MDI area. It names the frame after the window with a "_marco" suffix, copies the title onto it, and marks only the inner window WA_DeleteOnClose. CerrarHija closes the frame if there is one and the window otherwise. Because of the suffix, anything looking up an open window by name sees a different name depending on whether a main window exists. The frame's own lifetime is also left to QMdiArea's defaults, when I want it freed along with its child. I am setting WA_DeleteOnClose on the frame explicitly. I am giving it the window's own object name. I am dropping the title copy, since the subwindow probably takes its title from the widget already; I still need to check that.

The close helper keeps its logic but is renamed DescargarHija, because the windows are now "unloaded" rather than just closed. The header comment states that deletion happens after the current event. Every caller has to switch to the new name, including frmExporDtes_794 and VentanaImportacion. The tests need helpers that flush deferred deletions and then look up the open window by name. They should check that closing a window leaves no frame behind and that reopening gives a fresh window with the same name.